When a loaded curve cannot be drawn, the program reports the arithmetic error but keeps the bad curve. Every later repaint, zoom, scroll or resize then fails again and shows the same error box. The error also does not say which curve failed.

A separate problem: after a resize or maximise, the data window is sometimes not redrawn at the new size. Its grid can also go missing when a trace fails.

At the smallest window height, the first level label runs into "dBxx" and both become unreadable.

What is wanted: a curve that fails to draw is reported once, with its name, and then taken off the display. The grid is always drawn at the current size, and the strip labels stay readable.

Today drawTrace raises a plain ArithmeticFault when a trace stops at a fault, so the message cannot say whether the response or the impedance curve failed. RebuildPlot redraws both held curves. If either one faults, the fault escapes, the slot still holds the curve, and the next paint runs into the same fault. Redraw tries to soften this with a guard that clears LayoutChanged at the end of every paint. That guard runs for the strip paints too. The strips are often painted before SigWin after a change of size, so the flag is gone by the time SigWin paints, and the picture is never rebuilt at the new size.

I want a fault type derived from ArithmeticFault that carries the CurveSlot it came from and builds its message from that slot: the impedance curve or the frequency-response curve. drawTrace takes the slot and throws it. RebuildPicture then catches it, empties the faulty slot and draws again. If the rebuild succeeds after a removal, RebuildPicture rethrows the first such fault with the consequence text "The curve has been removed from the display." That way the user sees exactly one report naming the curve, and later paints are clean.

The retry loop needs a bound. After both slots have been emptied (kCurveSlots removals), a fault cannot belong to any curve, so I rethrow it rather than loop. I keep only the first removal for the report.

LayoutChanged is cleared at the start of RebuildPicture, before any drawing, so a failing rebuild is not retried by every later paint. Redraw then only rebuilds when the sender is SigWin and the flag is set, and leaves the flag alone otherwise. RebuildPlot still shows the curve name in MO even when the rebuild throws, and it rethrows afterwards. RemoveCurve gives callers a direct way to empty a slot and redraw.

In DrawResponseCurve, the trace for level kinds is currently computed before the grid. When the working values fail, the fault is thrown after the fill but before the grid, leaving a bare window. I move the fill and grid ahead of the trace, so a fault always leaves the grid in place. The special case for "points empty" then goes away, because drawTrace handles both cases.

ResetPlot currently fills only the values with EmptyCurveValue and sets TransformLength to 512. That leaves the rest of an old, possibly undrawable header in place, so even a reset could fault. I will empty each slot with a helper that resets the header as well, and check that it gives the response slot 512 values. ResetPlot also clears LayoutChanged, since it draws at the current size.

For the labels, labelStrip gets an opaque background mode in the panel colour. A label that overlaps the previous one then overwrites it cleanly instead of mixing ink. The header comments need updating to describe the new fault type and the removal behaviour.

Tests should pin down the following:
- After a forced small size, a maximise, a restore and a plain resize, the picture shows the grid laid out for the data window's new dimensions, not just a bitmap of the right size.
- A faulty file gives exactly one top-level error box naming the curve.
- After that error, the data window shows only the empty grid, and later zooms or scrolls open no further boxes.
- At the smallest height, "dBxx" reads as if it stood alone.